The simulated-device programs can't lose a feature write on purpose, and when they stop nothing shows what the module ended up holding. Tests need to make a write fail in the uhid simulator and compare the module's final memory against a real backup's files.

Today the shared Options struct only carries the decoys flag, the vanish and short-get counters, identity, the record path and the udc name, so neither sim can lose a write or save its memory. I'll add a write counter beside the read ones, but only the uhid sim can fail a write cleanly: it answers the SET with failure and doesn't pass it to the endpoint. The shared parser accepts the option for both programs, so the usb sim has to reject it with a usage error. Zero keeps meaning "never", like the other counters.

For the dump, a shared dump(sim, folder) writes config.bin (the 12-byte block), rom.bin, amt.bin, kvp.bin and ram.bin. I use the backup's file names so a test can compare them directly. It returns false with errno set, so each main can die with a clear message. Tests should check that the failed write isn't recorded and the files' sizes and contents.